When one stored setting cannot be used because it is missing, unreadable or out of range, reading settings stops there. That value and every later one keep their old contents, the program behaves as on a first run (whose defaults then overwrite everything), and the message does not say what went wrong. A stored expansion board choice is also refused whenever the current data folder's board list is shorter than the choice. Only the bad value should fall back to its default, the rest should be read as stored, and the message should name the values that fell back.

Today readFields walks fieldsInReadOrder and returns false at the first value that is absent or fails its check. Everything after it keeps what it held. A refused block size also restores the module type and sizes read before it. ReadSettings then sets FirstRun and returns the fixed text from settingsReadFailedMessage(). So a single removed SysDly loses ExpMax and the Exp slots too, and the first run that follows wipes the rest. The board check is also fragile. boardCount() reads Expansion.ini from the data folder and accepts only choices below that count (or 0). Another folder or an edited file then makes a good stored choice look broken.

I want readFields to read every value and return the names of the ones it reset to their defaults, and FirstRun to stay for the no-store case only. The message then takes that list and names the fallbacks. I keep the pairing of module type and block sizes: a size that does not fit the type falls back together with the type, so no transfer asks for lengths no module has. For boards, I drop the dependence on the names file. A board is a patch group ID, one data byte, so I accept 0 through MaxBoardId (midi_byte::DataMask). The name lists may lack that ID, and the choice stays all the same. That removes boardCount() and the parameter of fieldsInReadOrder. I also expose location() so other state, such as recent files, can be kept in the same store.

Tests should pin down that removing SysDly gives a message naming SysDly and no FirstRun. SysDly should be back at its default while ExpMax and Exp[8] stay as stored. For each out-of-range value, only that field should reset while Midi_Out still reads as stored. ExpA's refusal case should move to 128, just past the data byte range.